The tests of the main window reach straight into its insides. They read its widget, action and timer pointers as public members, call its timer handlers by name, and write its word list and completion index by hand. Because of this the window cannot tidy up or hide anything without breaking every test. The tests should use the window the way a user or a timer would: find its parts by name, fire its timers, and read its dialogue, settings, pickers and completion state through read-only views. They must still check the same behaviour.

At present every test treats TForm1 as an open struct. Checks read form.RE1, form.Input, form.SB1[0], form.N24 and the timers T1 to T12 directly. They drive the state logic by calling form.T1Timer(). They read form.dialogue.RE2, form.ConfigFile, form.pickers and form.completion as plain fields. The keyboard-hook test goes further: it assigns form.SpeedWord and sets completion.CandidateIndex to 0 itself. Because of this the window's layout is part of the test contract, and I cannot make those members private or reshape them.

On the window side, I want the state members to be reachable only through const accessors: dialogue(), settings(), pickers(), completion() and dictionary(). The widgets, actions and timers should be found from outside by object name. In the tests I add a small test::Parts object. It takes a const TForm1& and fills named pointers with findChild. If any part is missing it stops with qFatal and names the type and the object, so a renamed widget fails at once instead of causing a null dereference later. The status panels are looked up as "SB1[0]" and so on, so the window has to name them that way. Run gets a ui member. Its declaration has to come after form, because it is built from *form in the initialiser list and members are initialised in declaration order. In the first test, where the form comes from Program, I build a local Parts.

I could have made the tests friends of TForm1 and kept the field access. That would keep the window's insides tied to the tests, which is the very thing I want to undo. Going by object name and signals tests what a user actually reaches. It also matches how the other suites are moving: the settings and keyboard tests now go through ui as well, and the settings test through program->form2.

Calls to T1Timer() become test::tick(ui.T1), so the handler runs through the timer itself and not through a method the window no longer exposes. The check that F5 is offered, the empty-input restart of completion, and the Enter-to-send test keep their meaning. Only the way they reach the window changes. The rows of Config.ini and the checks on colours, boxes and appMessageInstalled stay as they are.

The hook test needs real care because it can no longer set up state by hand. I write Base/dictionary.dat with test::w of "привет", "пока" and "привал", joined with CRLF. I then trigger N24 twice, switching completion on and then off, so the window loads the file. dictionary().size() must be 3. With completion off, a Down key must leave CandidateIndex at whatever value it had before and leave SB1[0] unchanged. I can no longer force that value to 0, so I compare against the values recorded before the key. Then I trigger N24 once more, check that it is checked, and stretch T11's interval as before so the search the hook starts does not reset the index. Before the first Down, an Up press moves the index back to 0 from wherever it was. After that the old sequence holds: Down gives index 1 and "пока", the last entry caps Down at 2, and two Ups bring back 0 and "привет".

The tests should pin down that every named part exists and stops the run loudly if one does not. Timer-driven enabling must behave as before when it is reached only through the timers. The dictionary must load from its file when completion is toggled. The hook must be a no-op while completion is off and must step through the loaded entries within their bounds while it is on.